The window tests have no way to press a key in a window the way a user does. The only key helper sends a key-up straight to a tree view. Tests need a key delivered to the focused control and passed on to the window when the control leaves it, including keys that close the window.

Today the fixture's only key helper is keyUp(TreeView&, int). When the tree takes the pointer, it calls the tree's userKeyUp directly, so the key never goes through Qt. That cannot exercise window-level key handling or a control that ignores a key. I want a pressKey(Form&, Qt::Key) that sends a real KeyPress and then a KeyRelease through QApplication::sendEvent to the window's focus widget, or to the window itself when nothing has focus. Qt's own event delivery then hands an ignored key on to the parent, which matches what a user gets. Because the header now names Qt::Key, it needs the Qt include.

Like the other helpers, it first checks that the form is usable, and it settles afterwards. The awkward case is a press that closes the window. The widget goes away once the press is handled, so I hold the target in a QPointer and send the release only if it still exists. A test should pin down three things: a key reaching the focused control, a key the control ignores reaching the window, and a closing key that leaves the fixture intact.